The duplicate scan in the command-line tool now uses a hash cache by default, so files that have not changed since an earlier scan are not read again. From the CLI, though, a user cannot switch the cache off for a single run, for example to force every file to be read or to avoid keeping hashes on disk. A user also gets no warning when a damaged cache is set aside. `scan duplicates` should accept `--no-cache` to read every file and keep no hashes. When a damaged cache is moved aside, the tool should say on stderr where it went.

Right now `parse` fills a plain `ScanArguments` through `parseScanArguments`, and it passes nullptr for the hook that handles command-specific arguments, so no duplicate-only flag can be accepted. `scanDuplicates` then passes `DuplicateScanOptions::fromSettings(settings.duplicates)` straight to `scan.run`, which means the stored setting alone decides whether `DuplicateScan::run` opens a `HashCache`. In that code the cache is only built when `options.useHashCache && options.checkFileSize`. When the cache turns out to be damaged, run records the path it was moved to in `CacheMovedAside`, but the CLI never reads that field, so the user is not told.

I plan to derive a small `DuplicateArguments` from `ScanArguments` with a `noCache` bool. I'll pass a lambda as the `own` hook that claims only `--no-cache` and returns false for anything else, so the shared parser still rejects unknown arguments. This follows the same pattern the temp scan uses with its own derived arguments struct. I'll then copy the options into a local, clear `useHashCache` when `noCache` is set, and pass that copy to run. Overriding the local copy leaves the user's stored settings alone, so the GUI checkbox is unaffected. After run, if `CacheMovedAside` is not empty, I print a line to stderr, using `QFile::encodeName` so non-ASCII paths come out the way the file system holds them. That needs a `<QFile>` include. The message goes to stderr so it does not mix with the JSON or tab-separated rows on stdout.

The usage string here and the shared `scan` help text both need the new flag and a one-line explanation. A test should check four things. First, `--no-cache` parses alongside the other flags and before `--clean`. Second, an unknown flag is still rejected. Third, with `--no-cache` no cache file is created or read. Fourth, a corrupted cache file is reported on stderr and the duplicate rows stay correct.